When reading or writing a run's data file fails, the callers learn almost nothing. Writing reports only success or failure. A failed read gives an outcome code such as NotFound or IoError, but not which file failed or why. The fit batch prints "File not found." for a missing run. It cannot say which line of a damaged file is the problem. Every data file failure should carry the path and a reason: the system's own words for I/O errors, and the offending line number when a field is not a number. Users can then find and fix the file.

Today `writeDataFile` returns a plain bool. `readDataFile` returns a `DataFileReadResult` with an outcome, `headerValid` and `identityRead`, and nothing more. So when the header parses but a later field is garbage, all we can say is IoError. The fit batch falls back to a fixed "File not found." for a missing file. The errno text is lost before anyone can print it. The plot saver and the Distable saver each have their own out-parameter string, and each says things differently. `readRegularFile` returns a bool whose sense is easy to get backwards. I want one shape for all of these: a result that is either ok or holds a path and a reason, and can build one message from them.

The new shape is a `FileResult` with `ok()`, and `->path` and `->reason` when it fails. `DataFileReadResult` gains an `error` member of the same error type. I keep the outcome enum beside it rather than folding it in, because callers still branch on NotFound versus IoError versus a bad header. Only the wording moves into the error. I could instead keep the bools and add an optional `QString*` problem argument, as `saveAnalysisPlot` does now. That argument is optional, so it gets skipped.

The message format should be "cannot read <path>: <system reason>". For an absent file that is "cannot read …/absent.txt: No such file or directory". The batch then prints its own path prefix ahead of that. Writes say "cannot write <path>: <reason>", so the plot failure loses its special "cannot write plot" wording. The batch test has to follow that change. A file that opens but cannot be read, such as /proc/self/mem, must still give IoError. Its error must name that exact path and have a non-empty reason. I won't pin the reason text there, since it depends on the kernel.

For a field that is not a number, the reason is "line N holds something that is not a number", with N counted from 1 at the "TrackData" line. The tricky part is line endings. The format is CRLF, but a tokenizer that splits only on "\r\n" would get the count wrong for files with bare "\n" or bare "\r". So I count any of CRLF, LF or a lone CR as one break. The test cases should pin this. The mouse case gets a valid frame ended by a bare "\n", then the bad "1,5" on line 4. The overflowing-target case uses a lone "\r" after the header numbers and still reports line 3. The difficulty and disturbance-number cases report line 2, and the frame and target cases line 3. Overflow ("1e999"), "nan" and a frame beyond 32 bits all fall under the same "not a number" reason. These failures must still leave the run untouched.

Every caller of these functions has to move to the new return type. That means the GUI paths that show dialogs, the fit batch, the Distable code, and the plot saver. The Distable dialog text ("Cannot create file", "Stream write error") should probably come from a helper that maps the error, so the dialogs keep saying what they say now. I'll check each call site for inverted bool logic, especially the old `readRegularFile` users.

In tests I'll add a `test::fileOk` helper. It turns a result into a pass/fail and probably prints the message on failure, so the many ASSERT_TRUE(writeDataFile(...)) sites stay one-liners. The copies of `filesIn` in several test files can become a single `TempFolder::files()`. The fault-injection write tests keep their current checks: the earlier file survives, no stray temp file is left, and a clean rewrite comes to 100829 bytes.